In the day view, the timer toolbar buttons (Next, Progression, Distraction, Interruption) are disabled and do nothing. Double-clicking a task does not open its properties, and nothing marks which task is being timed. Users need to drive the timer from the day view and see at a glance what is running.

Right now day_view sends every command it does not handle itself on to list_->handle_command. The timer buttons are hard-coded numeric ids with their enable flags set to false. The status column shows only the task's own status, and style_of only strikes or dims rows. The planner is about to own a task_timer, a timer_operations object and a task_actions object. So day_view needs a pointer to task_actions, passed in through a setter, rather than another constructor argument. The planner creates it separately. I'll forward-declare the class in the header and default actions_ to nullptr, so the view still works if nothing has been set.

With actions set, handle_command offers each command to actions_->handle before the list gets it, passing the task in the focus row and a reporting callback. Rows whose task is_timed get bold text, a light blue background and a "▶ Timing" status. A double-click opens properties only when the clicked cell has no editor, so in-cell editing keeps working. Tests should check the null-actions path, the double-click rule, and that styling follows the timed task.